On a first launch the main window shows a guided tour over the dashboard, but the menu commands still act on whatever model the dashboard publishes. While the tour is up, no model should be focused, so menu actions cannot target the dashboard behind it. Focus should return once the tour ends.

Right now the MainWindow constructor takes tourHost_->dashboard() and connects that view's publishedModelChanged to a lambda. The lambda hands shown.publishedModel() to commands_->setFocusedModel. The tour host is never asked. So even with the tour covering the dashboard, the commands are focused on the dashboard's model. The tour host knows whether the tour is showing, so it should decide what gets published. I'll have it expose a publishedModel() and a publishedModelChanged signal. Its publishedModel() should be empty while the tour is visible and should forward the dashboard's model otherwise. It also has to emit when the tour ends and whenever the dashboard's own signal fires. The window then listens only to TourHost, calls publish() once at construction, and gets a tourHost() accessor for tests.

An alternative is for the window to check tour visibility itself while keeping the dashboard connection. That would spread the tour state across two classes and miss the moment the tour closes. The comment at the class declaration also needs to mention the tour on first launch. Tests should pin down three things. While the tour shows, the focused model is null. After the tour is dismissed, the dashboard's model becomes the focused one. Later dashboard changes still reach the commands. I still need to check what the dashboard publishes when no tour is ever shown.